The sources of the sound-chip code are formatted by hand, and not consistently. Some files put function braces on their own line and others don't. Short helpers sit on one line in some places and are expanded in others. Trailing comment columns drift, and a few lines run past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn in review.

The goal is for the PSG file and its neighbours to match the project's automatic formatter exactly. Running the formatter should then change nothing, and behaviour must stay identical.

Right now the PSG source mixes styles. The data-port helpers `LatchRegister`, `LatchLow` and `DataHigh` are one-liners with a bit-layout comment trailing each body. So are the register-file helpers `NoiseShiftMode` and `NoiseIsWhite`; `IsTonePeriod` and `IsAttenuation` are one-liners too, without a trailing comment. The constant block has comments padded to a shared column that is wider than the names need. `PsgInit` and `PsgMix` contain single-line `for` loops with the body on the same line. Other files in the set show the same drift in different ways: opening braces on their own line, parameter lists that overrun the line, and struct member comments aligned to inconsistent columns.

None of this is a bug. The cost is in review: whoever next touches one of these functions and runs the formatter gets a pile of unrelated changes mixed into the real edit. The cleanest fix is a single pass that only reformats, so later changes stay small and readable.

I am taking the formatter's output verbatim instead of hand-tuning it. One alternative is to keep the short helpers on one line by loosening the short-function setting. Another is to move the bit-layout comments above each helper so they do not end up after the closing brace, as in `}  // -rrr ----`. Both would read a little better. But either would mean the tree no longer matches what the tool produces, and the drift would return on the next run.

The trailing comments after the brace still tell the reader which bits each helper extracts, so I am accepting the slight awkwardness. If that proves annoying, reshaping those comments can be a separate, deliberate change.

The main thing to watch is that nothing semantic moves. The constant values must stay exactly as they are: `kLatchFlag`, the masks, `kWhiteFeedback`, `kPeriodicFeedback`, `kNoiseSeed`, `kSampleTime`, `kSumLimit`, `kSilent` and `kMixStretch`. The loops in `PsgInit` and `PsgMix` stay brace-less, with only the body moved to the next line. That is safe because each body is a single statement and the following lines are unaffected.

In the header, the comment on `feedback` continues onto a second comment line. That continuation has to stay aligned under the first line so it still reads as one comment, and it keeps that alignment in the reflowed struct. One spot in the FM chip header is odd: `kRenderChunk` carries two comments, one of which appears to describe the queue size. The formatter wraps it rather than fixing it. I'll leave the wording alone here and flag it for a follow-up instead of mixing a content change into a pure reformat.

Alongside the PSG file, the other sound files and the FM operator tests get the same treatment so the whole area is uniform. That means moving braces onto the signature line, wrapping long parameter lists, and realigning member comments.

For verification, the existing tests should pass without modification, since no logic changes. Beyond that, the useful check is that running the formatter over these files again produces no edits. That is what keeps the tree from drifting back. A build with warnings enabled is also worth doing, to confirm the reflowed loops and helpers compile exactly as before.